A refusal's subject is a free-form string. A typo such as "Pasword" or "Url" compiles and quietly breaks any code or message that matches on it. The field a refused text came from should be one of a fixed set checked at compile time. The test for refusals has to keep compiling and keep passing with that.

Today IoError::subject is a QString. Callers such as ChangePassword, RecordRefusal and the category code pass literals like "Password", "URL", "Description" and "Category Name" to IoError::refused and UnstorableRefusal. The names live only in comments and in scattered literals, so nothing keeps them consistent. I am making the subject a Field enum that defaults to None, and I am adding FieldName to turn it back into the text the messages use. I am not keeping strings behind named constants, because a constant still lets any other string through.

This test calls IoError::refused with a string and compares subject against QStringLiteral("Password"), so it no longer compiles. It needs to pass Field::Password and expect Field::Password. The rest of the test should pin the same things as before: the kind stays Unstorable through take, and message() returns the refusal text unchanged. UnstorableRefusal's signature and every other caller also have to switch to Field. Any code that builds messages from the subject probably needs to go through FieldName, and I still need to check that.